The test APlainFilesJournalIsRolledBackOnlyWhole assumes a 4096-byte journal sector size. On setups where SQLite picks a different sector size, the segment count and position checks give wrong results. The test should follow the sector size the journal header actually records.

Right now the test sets `sector` to 4096. It then counts journal segments by stepping through the file in steps of that size and comparing each step's first 8 bytes with the journal magic. The sector size is really whatever the VFS reports, and SQLite writes it into the journal header. So when that value is not 4096, segment boundaries are missed or miscounted. The check that `first` falls below `sector * 2` is also both loose and tied to the wrong unit. I'll read the sector size from the header at the offsets the format uses, taking bytes 22 and 23 as a big-endian value. The low two bytes are enough for the sizes that occur here, and I assert the result is at least 512 so a corrupt header can't produce a zero step and an endless loop.

With the real sector known, the first "Zamudio " record must sit right after the first header sector. The record layout is a 4-byte page number, then the page data, then a 4-byte checksum, so the first page's record falls inside `sector + 8 + kPage`. That gives a tighter bound than two sectors. It assumes `kPage` is the page size the test configures, which I should confirm. The spill check, which needs more than one segment, and the `last` check stay as they are.